The fuzz test only checks how a machine's own section is parsed when it is looked up by config-id, one section at a time. Nothing checks that a single walk over the whole file, as the linter and the preview of every section do it, reads each selected section exactly as that lookup does. Nothing checks either that the walk tells its caller about every line of the file. I want both checked, so that the checker and the preview can never quietly disagree with the real parser. The helpers that record what a walk reports should be shared by the tests.

Today the fuzzer keeps a private LineRecorder in its anonymous namespace. It stores string_views of the lines the parser is shown, and it compares the parsed record against a naive reading of the file layout. The shared test header still includes config-private.h. That header is being split into parse-private.h, which holds the parser, the section walk and the observer, and a common header for Lines and similar helpers. So the test header needs to include parse-private.h instead.

I'm moving LineRecorder into this shared header and having it keep std::string copies. Its records are then independent of the text buffer and compare directly against what a walk collects. Next to it goes a SectionWalker recorder. For each header it pushes a WalkedSection holding the line, header text, config-id and the selected line. Only when selected_line equals the header's line does it hand back a fresh Configuration. That record is held in a unique_ptr with free_configuration as deleter and reset at every header, so each selected section is parsed into a record of its own, as the checker does. Lines reported inside a selected section are kept. At section_ended the lists are taken with lists_of. Unselected sections get a null record and keep nothing.

Every reported line number goes into a set: headers, section lines, outside lines, and the ending line only when the section ends on an empty line. Other ends are probably reported again by the next header or line. The fuzzer then compares the set's size with line_count. line_count has to match Lines exactly: an empty text has no line, and otherwise the count is the number of newlines plus one, since a trailing newline yields a final empty line. The test should pin down that each selected section's lists and lines equal those from parse_section on its config-id, and that every line is told of.